Three behaviours of the main window lack coverage, and at least one may be wrong. Choosing Init while a GO is active should stop every rotor in the same order as the STOP button, turn the track lamp off and clear the last sent azimuth before the ports are freed. A GO should play no sound unless JINGLE=1 is set. With SERVER=KORU, a logger's UDP azimuth datagram should always show up in the azimuth field, the display and the data string, but it should move the rotor only when AUTO is on. These need to hold, and tests should guard them.

The command-cycle tests already check that STOP, and MenuStop with no interface, call every rotor stop in StopOrder. They do not check Init. Init frees the serial ports. If it does so without first sending the stops, a rotor that is turning toward a GO target keeps going with nothing left to stop it. I want Init to follow the same path as STOP: the stops in StopOrder, the lamp off, and lastSentAzimuth back to its -10.0 "nothing sent" value. The window code probably needs to call the common stop routine at the start of the Init handler. That needs a look.

The test extends stopCallsEveryStopInOrder instead of starting a new test, because the rig and the RecordingRotors are already set up there. I switch interfaceKind back to EasyComm, GO to 200, check that the lamp is on, clear the recorded calls, trigger MenuInit, then compare against StopOrder and check the lamp and the -10.0. Clearing first matters. Without it, the earlier STOP calls would make the comparison meaningless.

In the same test, after the first GO, I also check that the feedback recorder holds no "sound:" entries. The rig is started without JINGLE=1, so a sent GO must be silent. This guards against the sound being played on every GO rather than only when it is configured.

The larger gap is the KORU server. The logger sends an XML-ish datagram with the target in a goazi element. The listening port is PORTKORU plus ANTKORU, and Label1 reports it as "Defaultport=N". To keep the test self-contained I bind a throwaway QUdpSocket to port 0 on localhost, read the port, release the socket, and configure PORTKORU as that port minus 16 with ANTKORU=16. Checking Label1 proves the sum is worked out correctly before any datagram is sent. There is a small chance another process takes the port in between. I accept that, since it beats a fixed port that could collide on a CI machine.

The datagram carries 123.7. I expect EditAzimut to show "123" and LCDAzi to show 123, so the value is truncated to an integer, not rounded to 124. EditdataString should keep the raw text for diagnostics. The key split is whether the rotor moves. With AUTO=1, rotors.sent should be exactly [123]. Without AUTO it should stay empty, because the display updates but nothing is sent. I use a data-driven test with rows "AUTO on" and "AUTO off", so both cases share one body and the only differences are the AUTO=1 line and the expected list. If the datagram handler currently sends regardless of AUTO, or ignores the datagram when AUTO is off, this is where that gets fixed.

Arrival over UDP is asynchronous, so I wait on the edit text with QTRY_COMPARE_WITH_TIMEOUT and a generous 10000 ms timeout before the synchronous checks. The test file needs QUdpSocket included, and the test target probably needs the network module linked if it is not already. The KORU receive path also has to be wired when the rig starts, so rig.start() must bring up the socket.